The number-fitting check narrows which exponents are worth trying to a run within the schema's minimum and maximum. It does so in two places that share the same four-branch logic: the path that already has an exponent written and the path that guesses one. The exponent-written path also computes the value at an exponent twice, in two lambdas that are nearly identical. These copies can drift apart, which matters in code where off-by-one bounds decide whether input is accepted. Each piece of logic should exist once, and behaviour must stay exactly the same.

Right now, in `number_can_fit`, the branch for an exponent that is already written defines `try_exponent`. It rejects exponents above 310 or below -330, then computes the value inline. If the mantissa is under 2^53 and `e - fraction` lies within ±22, the value is `sign * scaled_by_ten(...)`. Otherwise it comes from `json_number_value` on the mantissa text plus the exponent. Further down, `value_at` repeats that exact computation for `int e` and feeds `under` and `over`. Then comes an if/else on `rises`. When rising, `from` becomes the first exponent that is not under the minimum and `to` becomes one before the first that is over the maximum. When falling, the roles swap. The later exponent-guessing branch has the same if/else keyed on `negative`, with its own `under` and `over` and the guesses `guess_low` and `guess_high`.

The need is duplication. The two narrowing blocks are mirror images: `negative` there means the value falls, so it is the same as `rises` being false. A fix to one block, for example changing which guess goes with which bound, could easily miss the other. The two value computations in the written-exponent branch have the same risk, and the comment about one rounding of exact operands sits on only one of them.

My plan for the value is to keep a single `value_at` that takes `long long`, because `try_exponent` receives a `long long`. The range guard stays in `try_exponent`, and `try_exponent` calls `value_at`. The other callers pass `int`, which widens without loss, so `under` and `over` work unchanged. I move the comment about correct rounding onto the remaining lambda.

For the narrowing, I add a small template helper in the anonymous namespace next to `exponent_guess`. It takes the schema node, a `rises` flag, both guesses, the `under` and `over` callables, and `from` and `to` by reference. A template fits better than `std::function` because the predicates are lambdas passed straight through to `first_where`, so there is no type erasure in a loop that may evaluate values many times. I considered returning a pair instead of writing through references, but both call sites already declare `from = -330` and `to = 310` and leave them untouched when a bound is missing. Writing only when `has_minimum` or `has_maximum` holds keeps those defaults without repeating them. The search window stays -330 to 310 inside the helper, matching both current sites. The second site passes `!negative` as `rises`.

Edge cases to keep: when no minimum or maximum exists, `from` and `to` keep their defaults. The `- 1` on the upper end stays, so `to` is the last exponent still within the bound. The zero-mantissa branch in the first site never reaches the helper, so it is unaffected. The guess pairing also stays the same: the minimum always goes with `guess_low` and the maximum with `guess_high`, in both directions.

Nothing outside this file should need changes, since the helper is file-local. Still, I should check that `first_where` is declared before the new helper in the anonymous namespace, so the template can find it.

Tests should pin down that behaviour is unchanged. Use positive and negative mantissas with only a minimum, only a maximum, and both, including bounds that fall exactly on a power of ten, where the `- 1` matters. Cover a written exponent with an explicit sign and one still open. Include values past the ±22 fast path, so the string-parsing route is exercised, and exponents at -330 and 310.